The logger test for a log file held open by another process is timing-based. It checks that the write comes back in under two seconds by reading the tick count, which can fail on a slow or loaded machine. It also says nothing about how the logger actually gives up. I want the test to state the intended behaviour exactly: ten tries, each with a 1 ms pause, after which the line is dropped. It should not depend on the clock. The scattered hard-coded child-process time-outs should also follow the suite's common deadline, so the tests stay reliable on any machine.

Today Write_HeldByAnotherProcessReturnsQuickly starts a child with --hold. That child opens the log, writes a ".held" marker and then sleeps for 60000 ms. The test writes one line and asserts that GetTickCount moved by less than 2000 ms. The real behaviour is a bounded retry: ten attempts, each with a 1 ms sleep. The test only measures elapsed time, so a slow scheduler can break it. A logger that retried far more often, or with a different pause, would still pass as long as it stayed under the bound. This is the same wall-clock pattern I am removing from the executor, timer and thread tests.

My fix is to let the test observe the pauses directly. The logger's retry sleep goes through a hook in logger_internal, and the test installs it with setRetrySleepHookForTesting. The hook records each requested duration in a vector, and the test expects exactly ten entries of 1. Unlike a looser upper bound on time, this is deterministic and pins the count and the length together. The existing check stays: "while held" must not appear in the log. Outside tests the hook should fall back to a real Sleep, and I still need to confirm that when I wire it into the logger's retry loop.

There are a few edge cases. The lambda captures a local vector by reference, so I clear the hook with nullptr right after the write and before any expectation. That way no later test can reach a dangling capture. If the ASSERT on the holder fails first, the hook is never installed, so nothing leaks. In the helper's --hold mode, Sleep(60000) becomes Sleep(INFINITE), because a fixed minute can run out during a slow run and release the file early. The test already calls holder.terminate(). I should still check that ChildProcess also ends the child when a test aborts early, so an infinite holder is never left behind.

In the same file, the 30000 ms runProcess limit and the 60000 ms waits for the two writer processes become testutil::kDeadlineMs. The other suites move to that deadline too, so all generous safety limits live in one place. The finished test should pin down that the held case produces exactly ten 1 ms sleeps and drops the line. The other tests should only bound their waits by the shared deadline and never assert on speed.